When the program is installed system-wide (binary in a bin folder, data under share), it still keeps the language choice and the mouse profile beside the executable. That folder is usually read-only, so settings are lost, or they land where they don't belong. Installed copies should keep the user's files in the user's configuration folder. Build folders, portable copies and Windows should keep working beside the program as before.

Today InModuleDir and ProfilePath build paths from GetModuleDir(), so both language.ini and the profile (1.cfg) sit in the program's own folder. Start-up also calls MakeDirs on the language file's path. That is fine for a build tree or an unpacked copy. For an installed copy, /usr/bin is not the user's to write, and we don't want to try. The folder lookup now knows two places, the data folder and the config folder, and GetConfigDir() resolves to whichever holds the user's files. So I'm renaming the helper to InConfigDir and pointing it there. It keeps the rule that an unknown folder gives an empty path, so nothing is ever read from or written to the current directory. ModuleLanguageIniPath keeps its name, and the header comments need updating to say GetConfigDir.

The config folder of an installed copy may not exist yet, and creating it at start-up would leave an empty folder even when the user never changes anything. So in ApplyLanguage, just before writing, I create the folder only when the ini's parent is GetFolders().config. SaveProfile gets the same guard. The blanket MakeDirs at start-up goes away. A path set by hand to somewhere else doesn't trigger folder creation. Tests should pin down the folder choice: XDG_CONFIG_HOME versus HOME, bad or relative values being ignored, the build folder, a read-only portable copy, and Windows. They should also check that the language write creates the config folder.